The command-line tool can compute charts, search the atlas, convert time zones and render glyphs, but it has no way to produce an interpretation of a saved chart (.cht) or to look up the meaning of a combination of two or three factors. Users want two subcommands for this, "interpret" and "meaning", listed in the usage message, so that the readings are available from the command line and not only elsewhere.

Executer dispatches on argv[1] by comparing it with std::strcmp against each subcommand name ("atlas", "zone", "glyphs" and the rest) and passes argc - 2 and argv + 2 to the matching selvane::Commande* handler. Anything it does not recognise falls through to a usage text on stderr and returns 2. So exposing interpretation means two more comparisons in that same chain, for "interpret" and "meaning", calling selvane::CommandeInterpretation and selvane::CommandeSignification with the same argument shift. I keep the existing chain rather than building a lookup table, so the new entries match the style of the others. The handlers still have to be declared in the selvane namespace and written in the files that hold the other commands, and they probably need to be added to the build.

The usage text has to describe both. "interpret" takes THEME.cht plus optional --from (sol-lun, personal, points LISTE, midpoints PAIRES), --to (all or PAIRES), --orb-index 0..5 and --indirect. "meaning" takes A B and an optional C. The new entries go before the final return 2, so unknown commands still get usage and exit code 2. A test should check that "interpret" and "meaning" reach their handlers with the first two arguments stripped, and that an unknown subcommand still prints the usage text, including the two new lines, and returns 2.